The drag-and-drop test that runs through every kind of payload is heavier than it needs to be. It declares an anonymous struct with named fields just to hold its table of drops, and it checks that items a and b landed in the destination twice: once by name, then again in the loop over all items. The test should read as plainly as the other table-driven tests in the suite, without the duplication, and still verify exactly the same behaviour.

Right now EachPayloadLandsAsWhatItHolds builds an array of an anonymous struct (data, moveInternal, taken, items) and loops over it. Each row calls DragDrop::handle, compares the result with taken, and spins until the store holds the expected item count. Afterwards it asserts folderID == dest.id for a and b specifically. Then it loops over library.items and asserts the same folderID for every item, so the two single checks add nothing. The parent check on sub stays, and so do the kind checks that follow.

Other tests already hold their rows in a std::tuple or std::pair array, for example the process-refusal cases and the wording cases, the latter with a short comment naming the columns. I'm switching to a tuple of a const QMimeData reference, two bools and a size_t, and unpacking it with a structured binding in the loop header. This keeps the column names at the point of use, and a one-line comment names them at the declaration. A tuple can hold a reference member and be built from a brace list here, just as the struct with a reference member could. The rows and their order stay the same (single, several, files, link, note, image, empty), so the count progression 2, 2, 3, 4, 5, 5, 5 is unchanged. I'm dropping the two explicit checks for a and b and adding a comment on the loop saying that a and b moved and the rest were added there. The loop still covers them. What the test pins down, which payloads are taken and where everything ends up, stays exactly as before.